The header declares a struct called `TimeControl` in the `kesuramo` namespace. It is only the result of reading CSA time-control text, but its generic name suggests a project-wide time control type and takes that name. It needs a name that says it belongs to CSA, with no change in behaviour.

Today `readCsaTimeControl` returns `std::optional<TimeControl>`, a plain struct of `mainSeconds`, `byoyomiSeconds` and `incrementSeconds`, all defaulting to 0. Only two places use it: the CSA reader's `timeControl` and the KIF reader's `mainTime` fallback. The KIF reader copies the fields straight into the record. So the type is really the CSA parser's return value, yet its unqualified name reads as the namespace's general notion of a time control. That misleads readers and would probably clash with any broader type of that name later. I could nest it in a CSA-only namespace or return a tuple. A `CsaTimeControl` prefix is the smallest step, and it matches the function's own naming.

The fields, their defaults and the parsing stay exactly as they are. Every spelling of the type has to change: the declaration and definition of `readCsaTimeControl`, its two return statements, and both readers. Any tests naming the type still need a look. Tests should keep pinning the parsed values. For example, "600+30+10" gives 600/30/10, and "00:10+30" gives 600 seconds of main time, 30 of byoyomi and no increment.